The dyad solver only checks closure at the discrete steps. When the driven motion carries a dyad through a dead point that falls between two steps, both steps still assemble. The animation then runs on past a pose the real linkage can never pass, usually on the other branch. Increasing the step count does not reliably catch this. The solver should detect a reach limit crossed anywhere between two consecutive steps and end the range at the last step before it, just as it does when a step fails to close. Nearly straight poses should count as dead points.

Today FinishLoading only records whether both bases and a common joint on each side were loaded, and returns that. The solving loop places the bases at step k, calls Assemble, and cuts m.Len to k - 1 only when Assemble fails. Nothing looks at the path between steps. If the base distance of a two-pin dyad rises past the stretched-straight length and comes back inside the interval, both ends close. The common joint then jumps to the mirror branch without any failure. The same happens when a slide runs past full reach.

Whether the dyad closes depends only on where the two bases are. So I want a scalar reach that I can compute from the base positions alone, plus fixed limits taken from the design lengths. For two pins I use the squared distance between the bases, which avoids a square root and keeps the path smooth. The limits are (a−b)² and (a+b)², where a and b are the lengths of the common-joint vectors P[Common1] and Q[Common2]. For a slide, side 2 keeps its design direction, so the common joint keeps its offset from base 2 along that direction. The reach is then the offset of base 2 from base 1, plus that design vector, projected on the unit direction, with limits −a and a. FinishLoading computes these and resets them first, so that a dyad left unloaded carries no stale limits. If b is zero the direction stays zero, which is degenerate, but the reach is then simply zero.

To see the path between steps I need more than the two endpoints, because a straight line between two in-range reaches never leaves the range. The bases are placed at every step before the dyad is solved, so the loop can also compute the reach one step ahead. The loop keeps a window of four reaches (before, from, to, after) and shifts it each step. It starts with NaN where no step exists. I use a cubic Hermite on the interval, with central-difference slopes. Where only one neighbour exists, I take the slopes of the parabola through the three known reaches. With neither neighbour I fall back to a straight line. This reproduces a parabola exactly when the data lie on one, which makes the tests easy to state.

Most intervals are far from both limits, so I first test a cheap bound. On 0..1 the Hermite cubic cannot bulge past its ends by more than 4/27 times the sum of the absolute end slopes. Only when that bound fails do I find the interior extremes, by solving the derivative quadratic. I use the cancellation-free root and take the other root from the product of the two. The degenerate cases are a zero leading coefficient (linear derivative) and a zero second coefficient as well (constant derivative, so nothing to check). I also need that q can be zero. The endpoints themselves must be strictly inside.

A pose that is straight within rounding is where the branch can flip, so I shrink the limits by a tiny share (1e-9) of the closing range and treat anything beyond as reaching the limit. That share is relative, so it works for both the squared-distance and the slide scales. It is small enough not to end ordinary motions.

Tests should check that Reach agrees with Assemble over a grid of base positions kept off the exact limits: strictly between 1 and 25 for a 3-and-2 pin pair, and |h| ≤ 5 for a slide of 5. StaysClosed cases should use four reaches on a parabola whose vertex lies midway, just past and just short of each limit. They should also cover missing neighbours on either or both sides, a path that crosses only after the interval, and a step within rounding of straight. Slide cases should go beyond reach in both directions.